Query texts and filter conditions cannot yet take a value set from another table. A user who wants "organisations that are the customer of contract X" or "contracts not named by any stage" has to list the codes by hand. I want `IN (SELECT …)` and `NOT IN (SELECT …)` to work in statements, in form conditions and in window filters. That includes binds, link paths and nesting. The sub-query's table must be read under the same access rules as the rest of the statement. A condition holding a sub-query must also survive the parse-and-rewrite round trip unchanged. Malformed sub-queries must be refused with a clear message.

Today the translator handles IN only with a literal list. An empty list becomes a condition that matches nothing, or everything for NOT IN. The access-rule test runs one fixed statement with a LEFT JOIN in both forms, BoundValues and SelfContained, privileged and not. Nothing exercises a value set that comes from another table. A `SELECT` after IN is probably refused as bad syntax today, so any rule that needs "the codes some other record set names" has to be spelled out as a literal list.

I plan to give the IN expression an optional nested select. When it is present, the translator writes `(left [NOT ]IN (sub-sql))`. The sub-sql comes from the same machinery that builds a top-level statement, with its own scopes opened for its FROM and joins. I could paste the sub-query text through, or resolve it with the outer statement's scopes. I am doing neither, and the reason is access rules. Each table the sub-query reads has to be filtered for the connected user exactly as the outer tables are. Otherwise the sub-query becomes a way to test values the user may not see. The test should show this directly. For the statement filtering users by organisations in a sub-query, the privileged run gives demo, ivanov and petrova. The ruled run gives only petrova. Both forms should agree.

The sub-query keeps its own scope only, so naming the outer alias П inside it must be refused, and the message names П. The translator names its own generated sub-queries with a reserved prefix. A user alias such as vn_x would collide with those inside the access rules, so it is refused too. A sub-query that returns two fields cannot feed IN, and the message must say it needs one field. ORDER BY inside the parentheses has no meaning there. The parser should stop where it expects the closing bracket, with the "ожидается «)»" message. Each of these belongs in the refused-texts data set, and I also need to check that nothing runs.

Other edge cases need pinning as well. A bind inside the sub-query, such as `:n` on the contract number, must be collected in order with the outer binds. A sub-query nested in a sub-query over the same table must not clash in the generated aliases. A link path such as `Этапы.НомерКонтракта.НомерКонтракта LIKE 'ГК%'` inside a sub-query must resolve its joins within that sub-query. The filter data set gets cases for IN, NOT IN, nesting and link paths, each with the expected codes.

The access-rule test loop has to be generalised into a list of cases, each with its own text and its privileged and ruled rows. The second case has no "Орг" column, so the row builder must take a missing field map entry as empty rather than index a blank name.

Finally, the condition-editing path matters. When parseQuery splits a WHERE into conditions, a condition with a sub-query has to remain one condition and be kept whole. makeQueryStr must then reproduce the text exactly, trailing semicolon included. If the parser split it at the inner WHERE, the form would corrupt the query on save. That round trip is worth an explicit check.